Ticking an option on a box fan's options page can make the fan check drop that fan. The options page then goes away, and the keyboard goes wherever Qt's tab order sends it, which can be the floor list. The user is left typing into a list they never chose, with no sign of where the focus went. The keyboard should instead land on the first field of the page now shown, which here is the duty-flow field of the fan list. This should be pinned down by a test.

When a command hides the focused field, redessinePage already tries to hand the keyboard to the page now shown, and never to the floor list. Its check is that the starting keyboard widget is no longer visible and enabled. Qt moves focus first, though. As soon as the field hides, Qt hands focus to the next widget in the window's tab order. The page has to take it back from there, unless the command itself put the keyboard somewhere on purpose. I need to confirm that this path covers a page removed as a side effect of the fan check, and not only a page the product stops offering.

Finding "the first field" also needs one rule. PasseLeClavier in OutilsFormesVentilateur walks the focus chain from the current keyboard widget. It looks for a visible, enabled, tab-focusable widget without a focus proxy inside the shown page, and falls back to the page itself. I mean to move that walk into a shared Platform helper, premierChampClavier. PasseLeClavier and the page can then agree on the same field instead of each keeping its own loop. The fallback to the page widget stays for a page with no field.

The test opens Residence_Les_Tilleuls, goes to VH2 and the Caisson options page. As a fixture, it raises floor 0's PDCSup to 5000 so that no fan survives the check. It then clicks the first visible, enabled, unticked checkbox. The click goes at x 8, on the box's mark, because a checkbox only takes clicks on its mark and its text. The test must first assert that the fan really went, so that a passing result is not empty, and that the option is hidden. Then it checks that edDebMaxCaisson is visible and holds the keyboard. On failure, it reports where the focus actually is.